The test helper that runs a private X server can only list a process's visible windows. It cannot act on them. Tests of startup with Qt's own display and platform options need to drive the window the program opens, for example by confirming or dismissing it with a key, as a user would. The helper should be able to focus a given window and type a named key into it, and report whether that worked.

Today the helper's only route to xdotool is the private `search` function. It starts xdotool with "search --onlyvisible" plus the criteria, with DISPLAY set to the private server's name. It kills the process if it runs past 30 seconds and splits standard output into window ids. The exit status is never looked at. For a search that is fine, because a search that finds nothing fails anyway and leaves its output empty. Sending a key is different: there is no output to read, so the only sign of success is xdotool exiting normally with code 0.

I will move the process handling into one private runner that takes the full argument list. It returns a small result holding a success flag and the output. `search` becomes a thin wrapper over it, and a new `pressKey` wrapper returns only the flag. Writing a second copy of the QProcess setup for keys would repeat the environment and timeout handling, so I avoid that. For the key I chain "windowfocus --sync" with "key" in a single xdotool call. That gives the window focus the way a click would before typing, and `--sync` should keep the key from arriving before focus has moved. On timeout the runner returns a default result, which counts as failure with empty output, so `search` keeps its current behaviour. Tests that use `pressKey` should assert on its result, so that a key that never arrived is not taken for a window that did nothing.